When an older company database cannot take the declaration-history table, for example because it has been made read-only, opening it should not stop the user from declaring. The declaration file must still be written as before. Only the record of that declaration is missing, and any attempt to read or write the history should fail with a message that starts "Historique des déclarations : ". That message should also say that the base could not be updated at opening, and why. Users of old or locked bases need their declarations to keep working, and they need a clear reason when the history is absent.

Opening an older database probably brings its schema up to date, which adds the declaration-history table. That step can fail, for instance when the database file has been set read-only. I am not sure what happens today when it does. Either the whole open fails, which blocks declaring, or the failure is swallowed and a later history query fails with a bare engine error about a missing table. Neither is acceptable. The declaration itself does not need the history table, and the user deserves to know why the history is absent.

My approach is to let Connection::open keep going when the upgrade fails and remember the reason, exposed as upgradeError(). It stays empty when the upgrade succeeds. DeclarationHistory operations, such as last(), then wrap their failure in an Error whose text starts "Historique des déclarations : ". When upgradeError() is non-empty, the text also carries "\nLa base n'a pas pu être mise à jour à l'ouverture : " followed by that reason. I prefer this to failing the open, because a read-only base is still readable for everything the declaration needs. I prefer it to checking for the table on every history call, because the upgrade's own error already says what went wrong. The declare command has to treat a history failure as a warning on stderr rather than a fatal error. It should still return 0 once the file is written. I still need to look at how declare currently orders writing the file and recording it. The file must come first, or at least must not depend on the record.

For the test I need a real older database that cannot be altered. I will create one from the first-release schema script with Schema::createDatabase, then run gfix with -mode read_only as SYSDBA. The test asserts up front that gfix is available, since it comes from firebird3.0-utils. After opening, upgradeError() must be non-empty. DeclarationHistory::last must throw, never return, and the thrown text must have the expected prefix and contain the upgrade reason verbatim. Then, with the connection closed, running declare for 0123456AM000, 2008, T1 must exit 0. It must write FAC_T1_08 with three CRLF-terminated lines, and stderr must mention the history prefix.

One edge case is a base that upgrades cleanly. The message must not gain the extra line then, so appending it depends on upgradeError() being non-empty. Another is the read-only open itself. Queries must still work, so the open must not try any write before the upgrade step reports its failure.